When a node is made of exactly one part, the two share the same token range, so the long-line wrapping pass walks that range twice: once for the part and again for the node. The second walk finds nothing new when the first broke nothing and no mark was written in between. Deep chains of such nodes multiply this work. The second walk of an unchanged range that already fit should be skipped. The tail handed to the enclosing walk must be exactly what a full walk would have kept, so the layout output does not change.

Today `TLzWrapPass` counts layout edits only while a tail is kept. `Keep` points `tLayoutEdits` at `FEdits`, and `DropTails` clears it once `Tails` is empty. `WrapLongLines` uses the pass only for tails: it passes over earlier tails inside its range, through `TakeTails`, and drops and keeps its own. Nothing records that a walk of `si..ei` just fit. So when a node and its single part cover the same range, the outer walk measures every token again, and it does so at each level of the chain.

I want the pass to remember the last walk that broke nothing (`examined < 0`) and passed over no tail (`tails == firstTail`): its range, the edit count when it ended, where its last line started and that line's length. At the start of a walk, if the pass has no pending tails and that record matches `si..ei` with the edit count unchanged, I return early. Before returning I keep the tail under the same conditions the normal end of the walk uses: the tail is at least `kShortTail` long, it has a real start, and `LayoutParentOf(Node)` is non-null. I should check that those conditions match the existing keep logic exactly. A single remembered fit is enough for the node-and-its-part case and costs nothing to invalidate. A map of fits would need more care around edits.

The catch is the edit count. The fit check compares `FEdits.Count`, so edits must be counted all the time, not only while a tail exists. Otherwise a mark written while no tail is kept would slip past unseen and a stale fit would be reused. So the owning pass sets `tLayoutEdits` in its constructor. `Keep` and `DropTails` stop toggling it, and the destructor still clears it. A nested pass still returns early and does nothing. I only take the shortcut when `Tails` is empty, because pending tails would have been taken and could change what the walk does.

Tests should cover these cases. A node over a single long part is walked once and gives the same breaks and kept tail as before. An edit between the two walks forces a real second walk. A walk that broke something, or passed over a tail, is never reused. Walks outside a pass behave as before.